Posting rows through a dataset's generated insert and update statements is slower than it should be: each statement is written out as SQL text and then read back to work out which field feeds each parameter, although that is already known. Rows should post the same way, without that round trip.

Today written() keeps the data columns other than the key as two parallel lists, names and field slots. insertStored passes the names to generatedInsert, and updateStored passes the changed names to generatedUpdate with key_. Both hand the resulting text to keptStatement, which compares it with the kept statement's SQL and otherwise builds a RowStatement whose lambda looks up each column's slot by name. So the slots that written() already found are thrown away and looked up again, and text is generated and read back on every miss. I will keep each column as a name and slot pair in Written and build the generated statements straight from those pairs. That also changes updateStored's change check to read w.columns[i].slot.

The key needs a slot too. It may not be a field at all, so keyColumn() gives it the slot from a new fieldSlotOf(), which is -1 when the key is not a field. I lift the rule "slot below fieldCount, else -1" out of keptStatement's lambda into fieldSlotOf, so hand-written statements and generated ones resolve slots the same way. Fixed slots stay valid because followDefinition drops the kept statements when the table, the key or the fields change. I still need to check that generatedUpdates_ and generatedInsert_ are cleared there. Tests should pin down several things: inserts and updates store the same values as before, and an update writes only the changed columns. A key that is not a field must still work, a change of fields must rebuild the statements, and a new row's ":OLD_" values must stay NULL.